The host time our simulation host reports is too high for very cheap host calls, because it also counts the cost of reading the clock around each timed call. When calls are tiny, that cost can dominate the figure. I want the reported host time to exclude the clock's own cost, never go negative, and cover all host calls, not only the timed ones. I also want a way to see how much wall time the timing itself adds.

The state keeps three counters: `host_calls`, `timed_calls`, and the accumulated `timed` duration. Only some calls are timed, so the host time has to be estimated from the average over the timed calls and then scaled by `host_calls`. Each timed interval also contains the clock's own latency, probably one read's worth per call. For trivial host functions this bias can be bigger than the work being measured. I will estimate the clock cost once, as the median gap between 1001 back-to-back `steady_clock::now()` reads. I use the median, found with `nth_element`, rather than the mean, so that a preemption or interrupt during calibration doesn't skew it. The result is cached in a function-local static. `host_time` then subtracts one clock cost per timed call, divides by `timed_calls`, and multiplies by `host_calls`.

Several edge cases need handling. With zero timed calls the result must be zero rather than a division by zero. Noise can push the corrected per-call average below zero, so I clamp it at zero. The calibration must not run inside a measured region, so `ResetHostTime` triggers it before zeroing the counters. `timing_overhead` reports two clock reads per timed call, since each timed call pays for both reads in real wall time. `host_time` and `timing_overhead` still need declarations in the header. This file needs `<algorithm>`, and probably `<vector>` if nothing else brings it in. Tests should pin down four things: zero is returned with no timed calls, the result is never negative, the overhead scales linearly with `timed_calls`, and reset clears all three counters.